Pi is spelled differently across the codebase. This file hard-codes the truncated literal 3.14159f in two places: the blob radius in FindBlob and the match disc area in DepthEstimator::Estimate. Other files use CV_PI or the non-standard M_PI. We want one shared, full-precision definition of pi used everywhere, so that the value is consistent and portable and does not depend on a platform macro.

Right now FindBlob gets the blob radius as the square root of the pixel count divided by 3.14159f. Estimate computes the disc area as 3.14159f times matchRadius squared. That area feeds minCoarse and minFine through kMinOverlap. The literal is truncated and is typed again at each use. Elsewhere the same idea is written as M_PI, which not every compiler defines without extra macros, or as CV_PI, which ties plain geometry to OpenCV. A shared project constant removes both problems. I'll take Vy::kPi from VyTypes.h. Since this file does its matching in float, I'll define a file-local float copy, kPiF, with a single static_cast. That avoids quietly promoting these expressions to double and keeps the arithmetic single precision.

The change in value is tiny, but it is not zero. The blob radius shrinks by a minute amount. minCoarse and minFine come from integer truncation of a product, so a case that sits exactly on a boundary could in principle move by one. The other users, the ellipse sampling with CV_PI and the LensGrid sector lookup with M_PI, should switch to the same constant. A test should check that blob radii and the overlap minimums still match expected values within tolerance.